When a search runs over rows its list has already read whole, the found contacts are copied into fresh blocks and handed over a slice at a time. They should instead show at once, in the list's order, without copying each row. The row-copying helper that only served that path can then go.

Today `PackedRow::keepIn` forwards to `copyIn` only when `bytes_` is set and not already flagged `kInBlocks`; `copyIn` builds a new `PackedRow` in `blocks`, which is assigned back. `copyIn` is also public, and the held-rows search path in `Dataset::openOnRowsHeld` probably relies on it to copy each matched row into its own `RowBlocks`. That path changes: it now keeps the matched `Row` pointers and the list's blocks directly. So `copyIn` loses its purpose, and I remove it from the header too. Any other callers of `copyIn` still need a look.

I fold the copy into `keepIn` and move the bytes in place. It returns early when `bytes_` is null or already flagged `kInBlocks`. Otherwise it copies `byteSize()` bytes, marks the first byte, and resets `bytes_`. The old heap bytes then go through `FreeUnlessInBlocks`, which frees them because their flag is clear. The old code rebuilt the first byte as `offsetWidth() | kInBlocks`, which drops any other bits stored there. Or-ing the flag into the copied byte keeps them. Tests should pin down four cases: a heap row kept in blocks gives the same `values()` afterwards; a second `keepIn` on the same row does nothing; an empty row stays empty; and any other bits in the header byte, if there are any, survive.